A scene whose objects or inline archives draw each other can keep the reader busy for longer than anyone will wait. An object that instances itself is only stopped by the depth limit. A chain of objects that each draw the next twice doubles the work at every level, so seventy of them never finish. The same scenes can also flood standard error with one warning per line or per leaf. The reader should end such scenes promptly. It should name a self-drawing object as such, warn about each kind of overrun once, and stop repeating warnings after a reasonable number.

Today `replay` keeps only a count, `s->replays`, of how deeply records are being replayed within each other. When that count reaches `replayroom` it warns that objects and archives are replayed too deep and returns, and otherwise it increments the count and runs each stored request. Nothing else limits the work. An object that draws itself recurses until it reaches the room. A chain in which each object instances the next twice branches at every level, and every branch that reaches the bottom warns again, so the time and the output both grow exponentially with the chain's length. `warn` prints everything unless quiet is set.

A self-drawing object is a cycle, and I can detect it exactly rather than waiting for the depth limit. I'll keep the record indices being replayed in a `replaying` array indexed by level, and before replaying k I'll look for k among the open levels. This catches indirect cycles as well as direct ones. For that case the warning should say plainly that the object or inline archive draws itself. The depth limit stays for chains of distinct objects, but its warning should fire once per outermost replay, guarded by a `replaywarned` flag that is reset when `s->replays` is zero on entry. The message should also state the limit, 64.

Depth alone cannot stop the doubling, because a chain of 64 levels is already far too much work. So I'll add a count of requests, `replayed`, which is reset at the start of each outermost replay and incremented in `run` whenever a replay is under way. Once it passes `replaybudget`, `run` warns a single time, on the request just past the budget, and then returns at once. A cheap check inside the replay loop breaks out as well, so the unwinding costs nothing further. `readlevel` also has to stop when the budget is spent, since an inline ReadArchive inside a replay would otherwise keep reading a file whose requests `run` just drops. I'm choosing a per-top-level budget rather than a global one, so that one runaway object does not silence everything after it in the scene.

Warnings need their own cap too, because a scene can earn one on every line. I'll add a `warnings` counter to the state, zeroed in `startstate`. The first 100 warnings print as before. The 101st prints a single note that there were more than 100 and the rest are not shown, and everything after that is dropped. Because `warn` now updates this counter, it has to take a non-const `scenestate`. I'll also construct the `filelevel` with plain `new` instead of `make_unique`, so its large buffers are not zeroed on every nested read. They are filled as they are used, and nested reads become more frequent under replay.

The header still needs the new fields (`warnings`, `replaying`, `replayed`, `replaywarned`) and a `replaybudget` constant. The budget warning's text says 1000000, so the constant has to match it. I should also check any other callers of `warn` that pass a const state.

The test should build a scene with one self-instancing object, then a chain of 70 objects each instancing the next twice, ending in a unit object. It should instance the first object and then the head of the chain. It should pin down the self-drawing warning at line 3, the depth warning mentioning 64, and the budget warning mentioning 1000000. It should also check that the scene still completes with exactly one report.